Today nothing tests whether the voice gets each prompt and praise or retry message early enough to prepare it. Texts can reach the speech engine cold, and the child waits while they load. The test fake should record which texts are spoken without being prepared first, so a soak test can assert that after the first prompt nothing arrives unprepared.

Right now FakeSpeech::Speak only appends the plain text to spoken and the marked text to said, and returns reading_prefix plus the plain text. The prepared list exists, but nothing compares it with what is actually spoken, so a game that speaks text it never handed over ahead of time passes unnoticed. I want the fake to note each such text in a new unprepared vector. A real engine keeps what it has prepared or already said, so a text that matches something in prepared or in said counts as known, and a repeated prompt does not count as unprepared. The check has to run before the text is pushed onto said, or every text would look known to itself.

I use std::find over both vectors, which means adding <algorithm>. That relies on SpokenText equality, which I should confirm compares the marks as well as the plain text. The soak test then runs 200 questions and expects unprepared to hold only the very first said text, since the first prompt cannot be prepared ahead.